When the folder sync after a save fails, the warning it logs can name the wrong cause. The error number is read only while the warning is being built, and building it can change that number first. The warning should always give the reason that opening or syncing the folder actually failed, so a failed save can be diagnosed. Separately, the check for whether a file name has the temporary-file form is public in the header, though nothing outside the save code should need it. It should become internal, and the header's description of the clean-up should still state which names count as temporary files.

Today SyncFolder opens the folder, calls fsync, and on failure streams a warning built from std::strerror(errno). That errno is read inside the warning expression, after qWarning() has created its stream and QStringLiteral and arg have started their work. Any of these can allocate or call into the C library, and so can overwrite errno. The message may therefore report some later, unrelated error. The descriptor is also closed only after the warning. I want the error number captured once: errno from a failed open, errno from a failed fsync, or zero. Then I close the descriptor and warn from that saved value. The EINVAL exemption stays, because some file systems cannot fsync a directory. It now also covers a failed open, which I take to be harmless.

I considered saving errno into a local just before the existing warning. A single expression that yields the error first is cleaner, though. It also lets close() run before the message, so close cannot disturb anything we report.

The second part concerns IsCheckedSaveTemporaryName. It is declared in the header with its own comment and defined among the public functions. Its only use in this file is RemoveStaleTemporaries. I plan to move it into the anonymous namespace beside TemporaryName() as IsTemporaryName, since there it is plainly the counterpart of the names TemporaryName makes. Its body stays the same: the prefix, exactly TemporaryLetters further characters, and each one from TemporaryAlphabet. The header declaration goes. Its description of the form (".~" and eight letters or digits) moves into the comment on RemoveStaleTemporaries, so readers still learn which files it removes.

Before doing this I still need to search the project for other callers of IsCheckedSaveTemporaryName, probably tests, and adjust or remove them. Tests should keep pinning the name form through RemoveStaleTemporaries. A well-formed stale name is removed. Names with the wrong length, the wrong prefix or a letter outside the alphabet stay, and so do links and fresh files. The SyncFolder change is hard to test directly. At most I can check that a missing folder yields the right error text.